By default, the player's decoder setup and the CLI leave out the top subband. The player should decode all 32 subbands by default, the standard's full bandwidth, so its output matches a reference decode. Capping the band should stay possible as an opt-in in the CLI.

Today TDecoderSetup starts with Options set to 0. Without decoder::kOptionFullBand the decoder drops the top subband, so every stream the player opens loses it, even though the comment on the struct says the player wants the band below 24 kHz. I am making kOptionFullBand the default for Options so the player takes all 32 subbands. FrequencyLimit stays at 24000 and Gapless stays on. I am also rewording the struct comment to say "all 32 subbands". The NewFormat comment now says "rate or channel count" instead of "format", so a reader knows what to check in OutputInfo().

The CLI's DecodeSettings needs the same default, so that its output matches the player. The CLI then needs a --band-cap flag that clears the bit, and --full-band stays accepted for old scripts and still sets the bit. The test reference decode should pass kOptionFullBand to InitDecoder so the comparisons still line up. A test should check that a default setup decodes with the full-band bit set. It should also check that --band-cap clears the bit and --full-band keeps it.